When the quote filter drops a market data record because it is too short for its type's body or for its instrument, the error line gives only the mtype and size. It does not say which data file the record came from. With many days and files in a replay, nobody can find the bad record. Each such line should end with the file it was read from, either a gz file or a tar member.

Today QNSymbolQuoteFilter::filter sends short records to droppedShorterThanWhole and droppedShortOfInstrument. These are cold, noinline helpers that log the mtype, the size and, for the first, the whole body length, and then return null. The filter never knows which file it is reading, so nothing in it can name the source. The reader does know the current file. I plan to have the filter hold a pointer to a string the caller owns and keeps up to date. Setting a name on every file change would copy the string, and passing the name into filter() would widen a hot signature. The helpers stay cold and take the pointer. When the pointer is null or the string is empty, they append nothing, so a filter that is never given a name keeps the old lines exactly. I still need to check that the reader wires the pointer in before the first record and updates the string on each day's file. This covers both the gz layout and the tar-member layout.

The tests need matching changes. The per-layout reader tests should expect ", in " followed by the day's file name, built as a gz path for gz and as a tar path and its member for tar. The replay test of damaged out-of-order data lists three short-record lines. Each now carries its file, one a tar member and two a gz file. Its logs hash moves to 0x94e2ca21f7acde76, while the stream and reports hashes stay the same, since only the text changes.